Deleting files and directories in a run removes them for good, and so does replacing a file with a copy. Users want the choice to send them to the desktop trash instead, so they can be put back. Nothing may ever be copied elsewhere just to trash it, and nothing deleted when no trash can be used.

Today the file system interface can only destroy. removeFile deletes a file, refusing a read-only one with EACCES, and removeDirectory takes away an empty directory or a link standing for one. RunDriver calls these directly for Delete and Rmdir. I add a pure virtual moveToTrash beside removeDirectory on the interface. It takes a file, link or empty directory and moves it in a single rename into the trash on the path's own file system. It answers ENOTEMPTY for a directory that still has contents, as removeDirectory does, and EACCES for a read-only file, as removeFile does. Where no trash can be used on that file system, it returns kErrorNoTrash and leaves the file in place. I could fall back to a home trash on another device, but that means copying and then deleting, which is exactly the irreversible path the user is trying to avoid.

Every implementation now has to supply moveToTrash, and the forwarding wrapper passes it to its inner object. errorText gets a message for kErrorNoTrash. RunDriver chooses between trashing and removing from the run choices. Tests should pin down the rename onto the same device, ENOTEMPTY, EACCES, and kErrorNoTrash with the source left untouched.